The staff and process register lists have no defined row order. On some database engines a row that is edited gets moved, so it jumps within the window after a save. The lists should always show rows in the order they were entered, on every engine.

Today staffList and processList build a select on Staff or Job, filtered on Firedd or stopp being zero or non-zero, and give no order by clause. The row order is whatever the engine returns. An engine that physically moves an updated row will then shift it in the list. I will append an order by on the key columns, staffID and JobID. Those are already the editing keys the queries declare, so sorting on them matches entry order, as long as the IDs are assigned in increasing order, which I should check. Sorting in the window after loading would also work, but it would scatter the rule across the views.

The header comments should say the lists come back in entry order. Tests that compare register contents should not depend on engine formatting either. The shared rowsText helper should render Null as "~" and print numbers by their value, so the coalesce wrappers in the job and staff tests can go. A test should check the list order after editing a row in the middle.